The offline frame command and the page-based moment viewer each work out separately which frames to draw before a given time. Each decides on its own how to build the lead-in frames, where the show counts as ended, and where the current scene starts. The two versions can drift apart, so the same time and frame rate may give a different scene or a different starting frame depending on the front end. The frame command's run function also no longer hangs together. I want one shared planning step that both front ends use, so they always agree and print the same summary.

Right now `run` in the frame command does its own planning. It gets the lead-in times from `app::leadInTimes` and builds a vector of `ShowMoment`, either from the fixed order and row or by seeking the show. It checks `app::firstEndedMoment` to report that the show has ended, takes the scene from the last moment with `chooseScene`, and finds the first frame to draw with `app::sceneStartMoment`. Meanwhile `show::planMoment` does the same work a second way for the viewer. It has a hand-written lead-in loop, a per-frame end check, and a backward scan for the scene start, and it stores the result in its own `MomentFrame` type. The end of `run` already prints from `plan.scene`, `plan.frames` and `plan.firstTime`, but no `plan` exists in that function. It also declares `last` twice, once as a `ShowMoment` and once as a `show::MomentFrame`, so the function is half converted.

I want a single path. I'll make `planMoment` use the app-level helpers (`leadInTimes`, `firstEndedMoment`, `sceneStartMoment`) and store `app::ShowMoment` directly, so the separate frame type is no longer needed. Then `run` just calls `planMoment` and draws `plan.frames`. The other choice would be to copy the viewer's hand-written loops into the command, but that keeps two copies of the same logic. Reusing the app helpers keeps one definition of lead-in and scene boundaries. The viewer's `momentFrame` and `drawMoment` also need their local types switched from `MomentFrame` to `app::ShowMoment`.

For the fixed-position option, `run` passes `int(order)` as the fixed order, or -1 when no position is fixed. `planMoment` treats any negative value as "seek instead", which probably works because real order numbers are never negative. The row is passed either way and only used when the order is fixed. When the show has ended, `planMoment` fills in the ended moment and returns false, and `run` prints the same "show has ended by then" message with its time, order and row. The progress bar now counts `plan.frames.size()` and starts at zero, which matches the old count of frames from the scene start onward.

A test should check that, for a range of times and frame rates, the command and the viewer get identical frame lists, scene and `firstTime`. It should check that a time past the end reports the first ended moment and not a later one. It should also check that a fixed order and row are applied to every lead-in frame without seeking.